Several UI screen sources, including the firmware progress screen, do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and a number of statements run past the column limit, mostly long conditionals and ShowMessage calls. The files should be brought in line with the style the formatter enforces so they pass the format check and diffs stay clean. Behaviour must not change.

In the firmware progress screen, the includes are not sorted. firmware_texts.h sits before the ui/forms headers, and screen_ids.h trails after the ui/style ones. Two statements are also too long for the column limit. One is the `sending` condition in Poll, which checks for kFirmwareTransferring or kFirmwareTransferFailed. The other is the ShowMessage call in Finished. The sibling screens have the same faults: firmware update, VLAN ID, and the outcome/result/message screens. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I am matching what the project's formatter would emit, not hand-wrapping in my own style. That means ui/forms before ui/screens before ui/style. Wrapped arguments align under the open parenthesis. Long initializers break after `=`, and constructor initializer lists go one member per line. Reordering the includes should be harmless because each header ought to be self-contained, but I will confirm it by building. Nothing semantic moves: the same conditions, arguments, and targets such as Target::kSwitchMain with -1 stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should now report these files clean.